The test helper that prints a FileProblem value in gtest failure messages only knows the first six problem kinds. The newer kinds (unreadable document, template problems, unusable values) make it print garbage or crash. Every problem kind should print its own name so failures stay readable.

PrintTo for FileProblem indexes a static array of six names with the enum's integer value. The enum has probably grown: it now holds DocumentUnreadable, TemplateMissing, TemplateDamaged, TemplateIncomplete and UnusableValues as well. Any of those indexes past the end of the array, which is undefined behaviour. The best case is a garbled name in an assertion failure. The worst case is a crash inside gtest's value printer. The array also silently assumes the enumerators are numbered 0 through 5 in that order, and nothing enforces that.

I could just append the five names to the array. That keeps the hidden coupling to enumerator order, though, and the next new value would break it again. A switch with one case per enumerator names each value explicitly, and compilers warn when a case is missing, so future additions get flagged. I add no default case, because that would suppress the warning. An out-of-range value then prints nothing, which beats reading out of bounds. A quick check is worth doing: a failing expectProblem with a template problem should show the right name in its message.